When a batch of small frames adds up to just over four TLS records, one session write takes only the first 64 KiB. The short rest then goes out later as a small record of its own, with its own header, seal and system call. The usual test batch of 70 400 bytes hits this case. What I want instead is that a write takes the whole batch when it is at most one full record beyond four. Larger batches should still be cut at four full records. Behaviour for ordinary small batches and for single large pieces should otherwise stay as it is.

Today TlsStream::write gathers the offered pieces into at most kGatherBytes, four full records of 16 KiB. If there is a single piece, or the front piece alone is at least that large, it writes from that piece directly, capped at the same bound. Otherwise it copies pieces into the thread_local buffer until it reaches the bound. The result is a fixed cut at 64 KiB. A batch of 70 400 bytes therefore leaves 4 864 bytes behind, and the next call sends them as a lone short record. That undoes part of what the gathering is for.

Simply raising the bound to five records would only move the problem: a batch a little over 80 KiB would leave its own small tail. So the limit should depend on the batch. I'll name the record size and compute the limit from the pieces. If the running total stays within four records plus one record, the limit is the total. Once the total exceeds that, the limit is four records, and I can stop summing there, so long piece lists aren't walked to the end. With this rule, whenever a write cuts at four records, more than one full record is left over. The remainder never ends in a short record sent alone just because of where the cut fell. Both the direct single-piece path and the gathering loop then use this limit in place of kGatherBytes, for the cap, the take per piece and the break condition. The gathering buffer can now grow to five records.

Edge cases I want covered in a test:
- the 70 400-byte batch is taken whole;
- a single piece of exactly five records is taken whole;
- a piece one byte longer gets only four records;
- a batch of the test's usual frame count at 2000 bytes each (128 000) gets four records;
- three 1000-byte frames are taken whole at 3000.

For every case the write should report Done with exactly that byte count. The client should then read exactly that prefix of the joined frames.

The fixture needs a helper that reads from the client until it has a given number of bytes, giving up after the existing timeout and polling when nothing is ready. The test also raises SO_SNDBUF on the server's socket, so that everything a write takes is already on the socket when it returns. Otherwise a short socket write could make the reported byte count ambiguous. The existing record-count test should keep passing under the new rule, but that still needs a check.